The exFAT rebuilt-chains test that checks a file following an unknown FAT is written as far as it is known still collects its written-file listing through its own local helper. That duplicates shared listing logic and could drift from it. It should read the listing through the shared exfatdisk helper instead.

In the test WhatFollowsAnUnknownFatIsWrittenAsFarAsKnownAndListed, the map aloneWritten comes from a local Written(alone). It is a QMap<QString, QString> whose keys are paths; the loop reduces each key to a file name with QFileInfo. Other tests in this area probably need the same listing of what a run wrote. A copy private to this file can drift from the shared one and test the wrong thing. So I call exfatdisk::WrittenFiles(alone). I keep the call site and the loop as they are rather than change how they work.

The new call has to return the same QMap<QString, QString>, with keys in the same path form, or fileName() and the aloneWhole set will quietly change. I still need to check that WrittenFiles has that signature and semantics. I also need to check whether the local Written has other callers left, so it can be removed if none remain. The test's assertions should pass unchanged.